The bus benchmark reports only one number per round: the total time for AnalyzeFile plus the 24 GetFileStatistic calls. When that total moves, there is no telling whether the server's analysis got slower or the statistic round trips did. The report should also give the median time spent in the AnalyzeFile call alone, measured over the same non-warm-up rounds, so the cost can be attributed.

Each round currently starts a QElapsedTimer, calls AnalyzeFile, then fetches all kListColumnCount statistics. It records the total elapsed time into trips only when i >= 3, because the first three rounds warm the server up. The printed report then gives the median and p90 of trips, and the bus cost as median(trips) minus median(local). Nothing separates the AnalyzeFile call from the column fetches. The timer already runs from the start of the round, so I can read nsecsElapsed() right after AnalyzeFile returns successfully, before the column loop. That gives the analysis time at no extra cost, and I don't need a second timer or a restart.

I'll keep those readings in a separate analyses vector. It is filled inside the same i >= 3 branch, so it has the same samples as trips and skips the warm-up rounds. The report gains one indented line with its median, under the total so it reads as a part of it. I'll leave the bus-cost line and its 20 ms limit as they are. Any check of the new line only needs to confirm that the printed analysis median does not exceed the round-trip median.